The server's shutdown drain measures its time limit with std::chrono::steady_clock, while everything else in the process takes its time from the platform clock. The drain timeout should use the process's own tick clock so shutdown timing follows one consistent time source.

Today TShutdown::Begin stops listening and, if connections remain, stores a std::chrono::steady_clock deadline of now plus kDrainLimitMs. It then arms kDrainTimer, which calls CheckDrained every kDrainCheckMs. CheckDrained returns early while connections remain and now is before that deadline. This is the only place in the class that pulls in <chrono>, so it stands apart from plat::ProcessClock, which the rest of the code probably relies on. I will store the starting tick from plat::ProcessClock().TickCount() instead of an absolute deadline. The check then becomes whether fewer than kDrainLimitMs ticks have passed since that start.

The tick count is a uint32_t and wraps. Comparing against a precomputed deadline would break across the wrap, but an unsigned subtraction of the start from the current tick stays correct, provided the limit is far below the wrap period. For that reason drain_started_ is uint32_t, and its header comment says the counts wrap. The header also drops <chrono>. I still need to check that TickCount counts milliseconds, and that kDrainLimitMs has a type that compares cleanly with uint32_t. A test should cover two cases: a drain starting just before the counter wraps still waits the full limit, and once the limit passes Finish runs with connections still open.